When the tray icon's context menu is opened, it sometimes won't close. Pressing Escape or clicking elsewhere leaves it on screen, and after that the next tray menu can misbehave. The tray menu should close the way any popup menu does, every time it is opened.

ShowTrayMenu already calls SetForegroundWindow on g_mainWindow before TrackPopupMenu, because a popup whose owner is not the foreground window ignores Escape and clicks outside it. That alone is the well-known half of the Windows tray-menu workaround. The other half is also needed: after TrackPopupMenu returns, the owner window has to receive a message. Without that, the next menu may fail to appear, or fail to dismiss, on the following open. I will post WM_NULL to g_mainWindow right after TrackPopupMenu and before DestroyMenu. WM_NULL is harmless for the window procedure to ignore.

I considered leaning on TPM_RETURNCMD or changing the flags, but neither addresses the focus quirk. Posting rather than sending keeps it asynchronous, which is what the workaround relies on. I'll add a comment so that both calls are explained together. This is hard to unit-test. It should be checked by hand: open the tray menu several times in a row and dismiss it with Escape and with an outside click.